Building a length-prefixed, encoded request frame is written out by hand in several places: the test helper that frames newline-separated requests, the login/request sender, and the session's request sender. These copies can drift apart. One shared way to build a request frame is wanted, so every sender produces the same bytes.

This helper, framed_requests, takes newline-separated request texts. For each text it sizes a buffer to kLengthPrefixBytes plus encoded_room of the text, copies the text in after the prefix, and calls encode_frame with settings.key. It then writes the prefix with write_length_prefix and appends the prefix plus the encoded length to the stream. send_frame and send_request do the same steps, both with a vector, one with a hard-coded 4 for the prefix. I am moving the steps into codec as request_frame(text, key), declared beside parse_request, which returns the prefix and frame already trimmed to the encoded length. That lets this loop shrink to appending its result.

I keep the helper's splitting as it is. Only the framing moves, so the stream should come out byte for byte the same. send_frame still has to leave off the prefix for the login, which it now does by skipping kLengthPrefixBytes of the result. A test should check that request_frame gives the same bytes as the old manual steps, including for an empty text, and that the frame size equals the prefix plus the encoded length.